Getting a Passport ticket can take far longer than the configured total timeout. Today every request in the exchange gets the full TotalTimeoutMs on its own: the nexus, the login server, and each redirect. With up to ten redirects allowed, a slow server can keep one ticket retrieval, and the sign-in waiting on it, hanging for many minutes. The total timeout should bound the whole retrieval, so each request only gets whatever time is left. Each new retrieval should start with a fresh window.

Right now GetPassportTicket calls FetchRawHeaders for the nexus, for the login URL, and for each redirect target. FetchRawHeaders hands FetchHeaderBlock the same ConnectTimeoutMs and TotalTimeoutMs every time. So the "total" limit applies to each request, and the worst case grows with the number of requests, up to kMaxRedirects plus two. What I need is one deadline, computed once when GetPassportTicket starts and passed to every request, instead of a fresh limit per call.

I'll add a private FetchBefore that takes the deadline. It works out the whole milliseconds left and returns empty without making a request when nothing is left. Returning early also sidesteps libcurl reading a limit of 0 as "no limit". Otherwise it passes the remainder as the total limit, and the smaller of ConnectTimeoutMs and the remainder as the connect limit. FetchRawHeaders stays public and keeps its own single-request window by building a deadline of now plus TotalTimeoutMs. The HTTPS-only check stays first. The deadline is stored nowhere, so the next call starts a new window.

To test this without waiting in real time, I'll add an injectable clock, SetClock, defaulting to steady_clock::now. The seam fixture currently uses 1 ms limits, which would now expire at once if the clock moved, so it needs realistic values and a clock that stands still. One test should pin this down: at 25 s per request, the nexus, login and first redirect run, and the second redirect is never asked. The next call then succeeds, since LoginUrl is cached and the window is fresh. An HTTPS test with server delays should confirm that the login request only gets what the nexus left.